A game can fail to end. When the bag is empty, a watcher still holds tiles, and every active player has passed, play just keeps going round. The game should end once every seat that could still play has passed. It should find a winner and tell everyone that all players passed.

Today TServer::pass marks the current seat as passed and broadcasts the pass. It then either ends the game through checkforwin or calls findplayer. Seats with empty racks are only ever passed over, so they never get to pass. The end condition depends on checkforwin, and from this case it probably also counts the watcher's tiles, so it never fires and turns cycle for ever. I will add a helper, everyoneElseIsDone. It returns false while any seat is connected, not watching, not passed and still holding a tile. When it returns true, pass sets curplayer to 0, calls findwinner and broadcasts cmd::everyonepassed.

I keep checkforwin first so existing wins behave as before, and I add the new check only in the pass path, where the stall occurs. The test seats three players in a four-seat game and has C watch while holding tiles. It empties A's rack and spends the bag. The players still on turn then pass, at most three times. It should show that gameon goes false and that B receives CMD_everyonepassed+.